The edit-list control's tests have grown long and repetitive. Each rule case is a lambda plus hand-built vectors of packed row/column keys, so a case is hard to read and hard to check against the behaviour it claims. Several tests also repeat what others already exercise, such as option-list copying and a handful of editor-open checks, which makes the suite slower and noisier to maintain. I want the rule tests to read as short, self-describing lines with the expected rules written plainly. Redundant tests should be folded in or dropped, and the important rule and option-list behaviour must still be pinned down.

Today the rule test builds a `RuleCase` per scenario: a name, a lambda that calls `SetEditCell`, `SetComboCell`, `AddComboList` or `SetReadOnlyCell` and returns a vector of ints, and expected vectors of keys built with `Key(row, col)`, which packs the row into the high 16 bits and the column into the low ones. The wildcard appears as `CELL_ANY` packed the same way. Reading an expectation means decoding `Key(any, 2)` in your head, and the lambdas are mostly boilerplate. The ordering of rules in `EditRules()` and `ComboRules()` matters, but it only shows through vector equality.

My plan is to describe each case as a short script string and compare against a rendered string of the rules. A small interpreter splits the script on ";" and reads a letter and numbers for each step: E for an edit cell, C for a combo cell with a list index, R for read-only, L for adding an option list. Each step's return value is appended to a space-separated result string. R returns nothing, so it adds nothing to the result. The other half walks edit rules first, then combo rules, in vector order. It prints each one as "E row/col" or "C row/col=index", with "*" for `CELL_ANY`. A string compare then checks content and order together, and gtest's failure output stays readable. I considered keeping the vectors and only adding a printer, but the lambdas were the main noise, so a script removes both problems at once.

The script has a few constraints. A combo list's text itself contains ";", so inside an L step I write "|" and translate it back. `AddComboList(nullptr)` still needs coverage, so "L null" stands for it. The text is read as a single token, so option texts with spaces cannot be expressed. None of the current cases need that. The out-of-range cases keep their value: 4464 + 65536 is 70000, and 70000 is what I use in both the combo and read-only cases. A row of 70000 would alias row 4464 if it were folded into 16 bits, which is exactly what those cases guard against. I also keep 65534 accepted and 65535 and column 70000 refused.

The deletion test reuses the script to set up its rules and `rulesOf` to check them. After deleting row 3 it should read "E 5/1 C 6/0=0", and after `DeleteAllItems` it should read empty, while the option lists survive and the next list gets index 1. I fold the separate option-list copy test into it. An exact-size buffer of four bytes receives "a;b", and a three-byte buffer is refused with -1 and left empty. An out-of-range index also returns -1. The null-buffer and unsized-`CString` checks go with it, and I should confirm that is acceptable or that they are covered somewhere else.

I also drop several editing tests: editor classes, styles and ids; editor geometry when scrolled; clicking inside an open editor; and the read-only double-click. I judge these redundant next to the remaining real-input tests, but that deserves a look before I trust it. The item-editor tests are being thinned the same way. Their list-contents and menu checks move into the tests that already open that dialog.

The rule test should still pin down several behaviours. A duplicate cell makes one rule. A whole row or column replaces only the narrower rules on it. A row wildcard and a column wildcard of the same kind coexist. Each kind removes the other kind's overlapping rules. An exact combo rule only changes its index. Bad arguments leave no trace. Read-only removes a broader rule entirely, and read-only everywhere empties both kinds.